The store's integrity check runs off the main thread and reports progress, but today nothing can say how much of the store a connection has actually read. The check's progress therefore has nothing real to measure. We need a way to ask the SQLite layer under our store connections to count, from a chosen moment, every byte a connection reads. That count must include both the store file and its write-ahead log. It should be readable from another thread while the reading goes on, and it must be possible to stop the counting.

The VFS layer wraps each main file in a MainFile, which holds SQLite's name string and a pointer to its LogFile. Each LogFile points back to its MainFile, or to null when no main file was found. mainRead passes straight through to the lower file. mainFileControl forwards every op to the lower file. logRead first flushes the gathered frames through writeGathered, then reads from the lower log. Nothing records how many bytes pass through. A caller that wants read progress only has sqlite3_file_control on "main", and today that call just reaches the lower VFS.

I will add a custom file-control op, ZPHSQLiteLogVFSCountReads, with the constant declared in the header. mainFileControl will handle this op itself: it stores the argument as a std::atomic<long long>* in the MainFile and returns SQLITE_OK without forwarding. A null argument clears the pointer and stops the count. A shared countRead helper does a relaxed fetch_add when both the main file and the counter are present. I chose an atomic counter over a callback because the reader is another thread that only polls, and relaxed ordering is enough for a number that only grows. Log reads are counted through log->main, so a log with no main file counts nothing. The count happens only after writeGathered succeeds, so a failed flush is not counted. The amount counted is the size requested, not the bytes actually returned, so short reads at end of file are counted in full. For a progress estimate that seems acceptable.

The caller must keep the counter alive until it unsets it or the connection closes, and the header comment should say so. A test should install a counter, read the store, and check that the count grows, including reads served from the log. It should also check that passing nullptr stops the counting.